The test that checks lines appended to Rendimiento.log sets up and cleans its scratch folder by hand. The folder is only removed on the last line, so a test that stops early leaves it behind. Nothing clears it first, so a stale log from an earlier run with the same pid would get the new lines appended to it. Several other test files repeat the same folder and file-reading code. I want one shared way to get a scratch folder that always starts empty and is always removed, and one shared way to read a file's bytes.

Today the TTimeElapsed log test builds the path from `fs::temp_directory_path()` and `"rendimiento_"` plus `::getpid()`, and calls `fs::create_directories` without first removing anything. It changes into that folder, runs the meter, and changes back. It then reads `Rendimiento.log` through an `ifstream` in binary mode and a `stringstream`, and calls `fs::remove_all` at the very end. The cleanup only runs if the body gets that far. Because the meter appends, a leftover log would corrupt the exact-match check. The result-document and xmlwrite tests copy the same pattern, and the startup test already has its own local `TempFolder` and `read_file`.

Rather than add yet another copy, I'm moving that helper into a shared testing header under `test_support`. Its constructor clears and creates the folder, its destructor removes it, and it exposes `path()`. The startup test then switches from the `.path` member to the accessor, and the fixtures hold it as a member. Here I bind `folder` as a const reference to `temp.path()`, which is fine because `temp` lives for the whole test. I drop the trailing `remove_all` and the fstream and sstream includes.

One thing to check is that the shared `read_file` opens in binary mode, as this test and the xml tests did. The startup copy didn't, and the expected text here ends lines in `\r\n`. The assertion itself stays byte-exact and unchanged.